Moving the link to another serial port saves the new port name to the settings file from inside the port-change routine. That routine runs on the link's thread and not on the thread that owns the settings. The settings should be written only by their owner: the port change should just report whether the link moved, and the caller should record the new name. Separately, the language used for error and confirmation messages is passed around as two loose values (an index and an id). It should travel as the single language value the link already keeps.

Today ChangePort takes a mutable Settings. It runs the close, the pause and the reopen through the link (ran is the result of that). Then, if ran and opened are both true, it calls SavePortName itself and returns true. That puts a settings write on whatever thread executes ChangePort, which is the link's side, not the settings' owner. I want ChangePort to take const Settings, return ran && opened, and leave saving to the caller. The header comment changes to match: the caller saves the new name on the thread that owns the settings. The same-name early return and the fallback reopen of oldName stay as they are. The function copies oldName before it closes the port, so a const reference does no harm.

The same pass swaps the int languageIndex / uint16_t languageId pair for a const LanguageState&. I read LanguageIndex and MessageLanguageId from it for MessageUtf8 and ShowMessage. The link state now holds language as one LanguageState, so callers such as AskReplace and the new LinkSession wrappers pass it straight through instead of splitting it.

Every caller of ChangePort has to change. LinkSession::ChangePort forwards, and whatever UI code calls it then needs to call SavePortName when it returns true; that call site still needs a look. A test should check that a successful change returns true and leaves the settings file untouched by ChangePort. A failed open should return false, reopen the old port, and show the error with the given language's caption. Passing the same name should return false without touching the port.